The time clock screen tests each build their own database and app context by hand, and the picture-taking is tucked into the end of the "shows and prints the week" test. It only runs when TAMZO_SCREENSHOTS is set and the engine is SQLite. As a result, screenshots cannot be produced on their own, a failure while taking them looks like a failure of the behaviour test, and the setup differs from the other screen tests. The time clock tests should follow the shared screen-test setup, and taking the time clock panel pictures should be a test of its own.

Right now TimeClockTest derives straight from TestWithParam over db::Engine. It holds its own QTemporaryDir and ConfigStore, and each test opens with TAMZO_TEST_DB plus an AppContext built from db_holder->info() and that config. The void, split and misc screen tests are moving onto a shared ScreenTest fixture from common/fixtures.h. That fixture supplies config, db() and context(), so the time clock tests should use it as well. I'll swap the base class, drop the local config members, and bind db and context by reference from this->db() and this->context() at the top of each test. Most test bodies stay as they are. Tests that seed the database before building the context keep that order, only now fetching the context afterwards.

The screenshot step is the more interesting part. It currently sits at the end of ScreenShowsAndPrintsTheWeek and reads TAMZO_SCREENSHOTS itself, with a GetParam() check for SQLite. That couples two unrelated things. The week test should only check what is shown and printed, and the pictures need nothing asserted. The other screen tests now have a separate Screenshots test that gets its folder from test::screenshotFolder() and points to scripts/screenshots.sh, so I'll do the same here. Within this file, the new test needs only ASSERT_FALSE on the folder being empty. How the empty case is meant to be skipped, and which engine the pictures come from, probably lives in screenshotFolder() or the fixture. I'll check that instead of keeping the SQLite test locally.

For the pictures to show the same week the behaviour test uses, the seeding has to be shared. I'll move it into a static seedWeek(db, today) on the fixture. It adds Monday-start preferences and the user, computes the week start with Calculate_Week_Starting_Date, and uses last week as the card week when today is itself the week start. It then schedules lunch and dinner shifts and records three worked shifts, and returns the week start. ScreenShowsAndPrintsTheWeek still needs that date for its checks, so it keeps the return value. Screenshots can ignore it.

The edge case that matters is the one already handled: when today is a Monday, the card week is the previous week. Keeping that logic in one place means both tests agree on it. Seeding still uses the current date, which is fine because the screen itself reads today's date.

The Screenshots test needs a current user, a printing::Printing on a temporary spool with the fixture's config, the frmTimeClock shown, and then saveScreenshots. The fixture's context is a reference, so setting current_user_id on it before constructing the screen is enough.

Afterwards the existing behaviour tests should pass unchanged on every engine. The week test should still expect two print jobs, one of which is the schedule text. Screenshots should save the three panels when a folder is given and otherwise never run as an ordinary test. I'll confirm scripts/screenshots.sh runs it by name.